On the experiment analysis page, Export to CSV and Export to TXT are always greyed out, so results cannot be taken into a spreadsheet or another tool as plain delimited text. The PDF report works, but it is not something a user can compute with. When an experiment has a standard curve, both text exports should be available. They should honour the report options the user picks, such as columns as displayed, and the current sort. CSV should use a separator that does not clash with decimal commas in the user's locale. After saving, the file should open in the desktop's handler.

Right now `updateActions` turns on only the PDF export, and only for quantitative experiments that have curves. It puts CSV, TXT, Excel and the plate-formatted file in one loop that disables them all. The comment there says the table reports will come with their writers. So the actions sit in the menu but do nothing, and no slot is connected to them. The work is to hand the CSV and TXT actions to an experiment report writer and enable them, while Excel and the plate-formatted file stay greyed out in the loop.

For the enabling rule I use `curves` alone, not the quantitative check the PDF has. A table of results is just as useful for relative potency experiments, and the comment can say so: the table reports need a standard curve, and the PDF is for quantitative experiments only.

The two slots follow the raw data page, which is getting the same exports. Each one asks for report options under `CUserConfigurationFile::TEXT_REPORT_KEY` and returns early if the user cancels. Both then call a shared `saveTextFile` with the extension and filter from `PageExportFile::csv()` or `txt()`. TXT uses a tab. CSV uses a comma, unless the widget's locale has a comma as its decimal point, in which case it uses a semicolon so a spreadsheet in that locale splits the columns correctly. The report's own numbers follow the display rules and not the locale. I still pass the locale into `saveTextFile`, where it is left unused for now, and the header comment says it is ignored. I want the signature ready in case number formatting ever depends on the locale, but I won't pretend it does today.

`saveTextFile` picks the file name with `PageExportFile::choose`, using the test's user configuration file when there is a test and `m_name` as the suggested name. If the name comes back empty it stops there. The columns and sort come from the table on screen. I build a `HeaderViewInfo` from `m_table` or `m_multiTable`, depending on `m_singleAnalyte`. When the user hasn't asked for columns as displayed, the default sort is ascending on column 0 for relative potency and column 3 otherwise. `ExperimentCsvReportWriter` gets the experiment id, the test, the single-analyte flag and the separator, plus the column labels, sort column and sort order. The write goes through `PageExportFile::writeThroughFile`. On success the file opens with the desktop handler, and on failure `warnSaveFailed` tells the user. The header file needs the two slots, the `saveTextFile` declaration and a forward declaration of `QLocale`. This file needs includes for `HeaderViewInfo.h` and `ExperimentCsvReportWriter.h`. I should check that `PageExportFile` is already reachable from here, since the PDF path probably includes it.

A few edge cases. If there is no test, `choose` gets a null configuration file, which should mean default folders. A single-analyte and a multi-analyte view must each read their own header, or the column labels won't match what the writer knows. And a cancel at either the options dialog or the file dialog must leave nothing written.

The end-to-end test should open an instrument export and make a standard of eight levels in duplicate plus an experiment from it. It should export the multi-analyte view as CSV with all columns, then export the raw data as TXT. Both files should be parsed by an independent reader, such as Python's csv module, rather than by our own code. The test should check that the standards' MFI equal the medians read separately from the instrument file, and that the Result cells match what the page displays. It should also confirm that the desktop handler received the file URL.